The HUD panel has a fast drawing path that keeps a run-length sprite and draws it instead of doing a masked copy each frame, and a test checks that it matches the library's masked copy. That only helps the HUD, at one fixed spot and size. Other panels, such as the menu background, still go through the slow path. I want any panel image to be drawable through the same kept-sprite path. The result must be pixel-identical to a masked copy at any position, with any copy area, and under any clip rectangle. It must also stay correct when the panel image is replaced.

Today `draw_hud_panel(dest)` puts `hud` at 160,240 as a 320 by 240 masked copy. On its first call it keeps a sprite, and later calls draw from that sprite. The existing test draws twice on a green background and compares each pass against `masked_blit(hud, library, 0, 0, 160, 240, 320, 240)`. That is the only image, place and size that gets checked, so nothing else can use the fast path with confidence.

I'm generalising the drawing into `draw_panel(dest, image, kept, x, y, w, h)`. The kept state becomes a small `PanelSprite` that records which image the RLE sprite was built from, plus the sprite itself. The caller owns that state. It is rebuilt when `kept.image` no longer matches the image passed in. `draw_hud_panel` should then become a thin call into this with its own kept state, so the HUD keeps its behaviour. I'd rather do this than copy the HUD code for the menu, because a second copy would drift from the first and need its own test.

The contract is "same pixels as `masked_blit` with those arguments", and that has edges an RLE sprite does not handle by itself. A run-length sprite draws the whole image. When the requested area is smaller than the image, the fast path must either clip to that area or fall back to the masked copy. The destination's clip rectangle has to be respected the same way. A position off the left edge, with a full-screen area running past the bottom, has to be cut exactly as the library cuts it. The encoding also has to be right for this image: holes of every length, fully transparent rows, and a transparent run that reaches the right edge. Those are where off-by-one mistakes in row ends tend to appear.

The header gains the struct and the declaration. Whatever draws the menu background should probably move onto `draw_panel` with its own kept sprite, which still needs a look. Each kept sprite also needs freeing at the end, since the caller now owns it.

The test should loop over several cases: the HUD spot, the full menu at 160,120, the HUD under a narrow clip of 200,250 to 400,470, a copy at -50,400, and a 100 by 60 area. Each case runs for `hud`, `menu_bg` and a generated panel with awkward holes. Every case draws twice with a fresh `PanelSprite`, so both the building pass and the kept pass are compared. A separate sequence reuses one kept state across hud, the generated panel and hud again, to pin down that replacing the image rebuilds the sprite. Finally, `draw_hud_panel` keeps its own two-pass check.